When a value on the automatic-backup command line contains "=", such as a password, the parser splits it into more than five pieces. It then reads values from the wrong positions and can back up the wrong profile into the wrong file without the password. Such command lines should be rejected. When a command line is rejected, the reported failure should say why: missing keys, an "=" inside a value, or an empty profile, items or backup file.

Today ParseCommandLine splits the text at every "=". It returns nothing only when there are fewer than five pieces, or when the profile, selection or archive path comes out empty. It trims two characters, the next key's name, from each middle piece and reads values purely by position. Extra pieces are never checked. A password or path holding "=" therefore shifts every later value, and the run goes ahead with garbage settings. The caller that reports the failure always writes one fixed message about the expected form, whatever actually went wrong.

I'll require exactly five pieces and give ParseCommandLine an optional out-parameter that receives one of three reason constants. Those constants live in the header so the caller and tests can compare against them. I'm not adding a quoting or escaping syntax, because the positional format has no room for it. Refusing the input is simpler and matches what the header documents. On success the reason is cleared, so a reused string holds no stale text. In MainWindowActivated, when the run did not happen, I'll call the parser again on the command line and let it fill out.failure directly. Tests should check a six-piece line with "=" in the password, a four-piece line, and an empty profile, each giving its own message, plus a valid line that clears a prefilled reason.